The ledger report and the money command judge a player's winnings against a band made from random tickets bought in the same number at the same draws. That comparison is misleading when the plays of a draw share numbers. Those plays rise and fall together, so their real spread is wider than a set of independent random tickets would suggest. The band should instead come from the player's own plays run against random draws, wherever that simulation is affordable. The report's overall band and each timeline point should use the same model. Program output should say which model a band came from.

Right now the ledger report sets report.chance from randomPlaysBand over every bought play. addTimeline walks the judged draws in issue order, grouping spent and won per issue, and picks up to kLedgerPoints of them. At each picked point it collects the plays whose issue is at or before that draw and calls randomPlaysBand again. So every band is "random tickets of the same forms", and the plays' shared numbers never enter it. It is also rebuilt from scratch at each point.

The header now offers playsBand. It groups the plays by draw with playsByDraw and uses randomDrawsBand when randomDrawsWork stays within kRandomDrawsWork. Otherwise it falls back to randomPlaysBand. For the overall chance I just swap in playsBand. The timeline needs more thought. Calling playsBand once per point would rerun a full random-draws simulation for every prefix. randomDrawsBands takes the grouped draws plus a list of end positions and won totals, so I can run one simulation and read its prefixes.

So the main loop records each point with zero bands, the running draw index as its end, and the won total. Then I build the byIssue groups once. playsByDraw keys a std::map by issue, and byDraw is also a std::map keyed by issue over the counted plays, so the two orders should match. It is worth confirming that byDraw only includes issues that playsByDraw would also produce, so that the indices line up. I also need to check whether ends are meant inclusively: the index is bumped before it is pushed, so each end is probably a count of draws. If the work is too large, I fall back to the old per-point randomPlaysBand over the prefix of plays. Either way I copy mean, low and high into each timeline point. The work check here should match the one playsBand uses, so the overall band and the timeline always come from the same model.

Elsewhere, the LedgerPoint and LedgerReport comments need rewording. runMoney moves to playsBand, and its JSON gains band_model from chanceBandModel. Tests should pin the money command's band to randomDrawsBand over the tickets at each of the last 100 draws, oldest first, with band_model "random_draws". A ledger test should check that the last timeline point's band equals the overall chance.